The main window class has grown into one object that owns every tab's widgets and behaviour. That covers the setting controls, the map list and rotation, per-map limits, the save slots, the Advanced page and the keyboard handling. The per-tab code already sits in separate source files, but each of them still defines members of the window itself and includes every header the window uses. Each tab should stand on its own, owning its widgets, its building, its preparation on first show and its keyboard order. The window should keep only the frame, the ENGAGE! button, loading and launching. This should make each tab easier to change and reason about, with no change in behaviour.

Today Form1 builds each page by calling its own buildServerTab, buildSettingsTab, buildMapsTab and so on into plain QWidget pages. The per-tab source files define those as Form1 members, so the window owns everything. That means the fields_ hash and placeField and placeBoxWithLabel, the choice button groups, onSwitchClicked and sound, the map lists with their event filter, catalogue_ and addedMapCount_, the save combo and text, and pathText_. preparePage is also generic and reaches into mapPictures_ to give the Maps page its emblem. setUpKeyboard carries a hard-coded list of Maps control names for the tab chain, with a special case when i == 2. Every concern funnels through one class, and each part file drags in the full include set.

I want each page to be an object of its own, subclassing a common Tab base. It has build(), prepare() and tabChain(), and it is also the QWidget that gets added to the tab widget. Shared state moves into a small context: the window services, a sounds helper that knows the app folder, the setting-controls registry, and the app and data folders. Each tab gets that context instead of a back-pointer to the whole window. I prefer this to the easy route of splitting Form1 into more part files, because that route keeps the coupling and the shared member soup. Each tab needs only a little from the window. Maps supplies rotation and catalogue, Save/Load asks the window to restore a configuration, and Advanced raises signals for re-find and find maps.

The construction order matters. sounds_, controls_ and context_ are initialised in the member list after the folders, and controls_ depends on sounds_. So those members have to be declared in the header in that order, and I need to check that. The Server tab still builds eagerly and the rest build in completeWindow. The snapshot of already-placed controls now comes from controls_.controls(), so values the user typed before completion are not overwritten. The Q_ASSERT that every declared field has a control becomes controls_.complete(). The "shown" page is now looked up by index into pages_ rather than by tabs_->currentWidget(). The currentChanged handler likewise indexes pages_ directly. That is fine because pages_ is added in the same order.

Loading changes its target but not its effect. The sounds helper takes the app folder, and appFile becomes sounds_.file. The catalogue goes into maps_->setCatalogue, which should also reset the added count and apply the default limits that load() used to set. I need to confirm that MapsTab does this. showLoaded hands the game folder, the installed maps and the slot description to their tabs. configuration() reads settings from controls_ and takes rotation and catalogue from maps_. The new restoreConfiguration lets Save/Load push a loaded slot back through applySettings and maps_->restore. The Advanced tab's signals are wired to Form1::refindRequested and MapsTab::findNewMaps.

Some edge cases need care. The Maps tab must keep its custom reading order in its own tabChain. Its event filter and the currentChanged handlers now live in MapsTab::build, so they are installed when the tab builds rather than in setUpKeyboard. That should still happen before anyone can type into them. The emblem pixmap has to be set from MapsTab::prepare. Link centring and label sizing have to happen in the base prepare. The form1:: prefix is still needed for kDescriptionBytes, since the blanket using-directive goes away.

Tests should pin down the following. A configuration read straight after construction equals the defaults. Values typed on the Server tab before completion survive completeWindow. The tab order across all pages, and the Maps-specific order, is unchanged. Enter on the map list adds a map and Delete removes a rotation entry. Saving and then loading a slot restores both settings and per-map rotation. After load(), the Advanced path, the map list and slot 1's description all appear, whether or not the window was already complete.